The configuration code frees its temporary buffers by hand. LoadConfigString allocates a growing char buffer and ExtendPath allocates a wide-character PATH buffer, and both release them with std::free at the end. Each exit path has to remember that call, so an early return added later could leak the memory. The buffers should be owned so that they are released however the function leaves. Behaviour must stay the same: the same strings are loaded and PATH is extended the same way.

Today LoadConfigString allocates a zeroed char buffer of kConfigStringStep bytes. It calls LoadStringA and, while the result is at least size - 1, grows the buffer by another step through Reallocate. It then builds a std::string, which is empty when the text is "<null>", frees the buffer and returns. ExtendPath allocates kMaxEnvironmentValue + 2 wide characters and frees them at the bottom. It already has early returns, though those come before the allocation. Any return added after the allocation would leak. Other files are moving to AllocateZeroedArray, and I'll use it here too, probably as a smart pointer whose deleter calls std::free.

In LoadConfigString the subtle part is the growth loop. Reallocate takes ownership of the old pointer and returns a new one, so I release the owner before the call and reset it with the result. Calling get() instead would let the owner free a pointer that Reallocate has already moved or freed. Once the owner does the cleanup, the temporary std::string is no longer needed, and the function can return the conditional expression directly. In ExtendPath I keep a raw wchar_t* path taken from the owner. The Win32 calls and index arithmetic then stay as they are, and the explicit std::free at the end goes away.

Tests should pin down that LoadConfigString returns an entry longer than one step in full and still maps "<null>" to an empty string. ExtendPath should produce the same PATH as before, both with and without an existing PATH variable.